Right now the WebRTC engine loads GStreamer as soon as it is constructed. That means every device pays the start-up cost of reading its plugin registry, and of building that registry on a first run, even if it never connects to a peer. GStreamer should be set up only when a peer connection is actually needed, so that start-up stays fast for devices that never meet another.

The GstWebRtcEngine constructor only builds the dispatcher and the StunResolver, and then it calls gst_init. Because of that, the GStreamer registry cost hits at start-up whether or not a link is ever made. The first point where GStreamer is actually needed is probably createPeerLink, which goes on to build the pipeline. The cheapest fix is to move the gst_init call there. gst_init can safely be called more than once, so calling it on every createPeerLink is fine. I prefer that to a once-flag or std::call_once, which the old "once per process" comment seemed to suggest, because both add state for no gain.

createPeerLink already asserts that it runs on the dispatcher thread, so the first call comes from a known place. I still need to check that no other path in the engine touches GStreamer before a link is created, for example the resolver or the destructor. A test should check that constructing the engine leaves GStreamer uninitialised, using gst_is_initialized, and that it is initialised after the first createPeerLink.